The stage-solution helper has moved out of the playthrough module into a renamed game-run module, with a new header and namespace. This shape and stage table test still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move and keep checking what it checks today: every recorded piece has a solution rotation, tray pieces fit their two-column slot, and stage 4 uses all three colours. While fixing it, the file should also lose a small helper that exists only for one check, and its failure messages should say what went wrong.

The test file includes the playthrough header and, in the recorded-pieces test, asserts that playthrough::solutionRotation(stage, piece) is not negative for every piece. The function now lives in the game-run module. So the include has to change to the game_run header and the call has to go through gamerun::. The assertion itself stays the same. It is still the check that ties each stage record to a real rotation of its shape.

There is also an Extent struct with an extentOf helper. It scans the 4×4 shape cell grid for a shape and rotation and returns the bounding columns and rows. Its only user is the tray test, and that test reads only the column count and expects it to be at most 2. The tray test already loops over the same occupied cells to check they are on the board and don't overlap, so the width check fits inside that loop. The bounding width is the largest occupied column plus one, so "width ≤ 2" is the same as "every occupied column is below 2". I'll put EXPECT_LT(column, 2) inside the loop with a message saying the piece is wider than its slot, and delete the helper. The rows value was never checked, so nothing is lost. A shape with no occupied cells would pass both ways.

A failure now reports once per offending cell rather than once per piece. I accept that, because each report still names the stage and piece and says why. Moving the check into the loop also means it runs only after the isOccupied skip, which is what the helper effectively did.

In the stage set-up test, the stage-4 colour check is an if around a single expectation. I'll fold it into one expectation, expectedStage != 3 || all three colours seen, and attach the message "stage 4 uses every colour". The index is zero-based, so stage index 3 is stage 4. For every other stage it passes trivially, just as before, and for stage 4 it now explains what it expects when it fails.

After this the file should compile against the renamed module and keep the same coverage. That means every recorded piece has a non-negative solution rotation, no occupied tray cell sits at column 2 or beyond, and stage 4 colours all three. Other tests that used the playthrough name probably need the same move. The play input test, for one, now pulls in the game_run header. Removing extentOf may leave std::max unused here, so I should check whether any include exists only for it.